Counters, habit check-ins and the focus and stopwatch records in the shared store each read a value and then write a new one. When two taps land at the same moment, whether from a widget, an intent or another process, one change can overwrite the other. Two water additions can count as one, and a habit toggle can undo a toggle made at the same time. Every change should count, and the header should say so.

Right now `addToCounter` opens the suite, reads `suite.integer(key)`, computes a saturating sum and sets the result, clamped at zero. `toggleHabitToday` loads `habits(home)`, flips today's check-in on the first matching id, then calls `write(habitsKey, list, home)`. The focus and stopwatch intents also do read, change, write. Between the read and the write, any other writer's change gets lost. The fix is to route each of these through a read-modify-write primitive in SharedSuite. That is `update` for plain defaults values and `updateRecord` for JSON records, whose closure returns whether to store. I'd rather not add locking in each caller, so in this header I re-export `updateRecord` next to `read` and `write`, give the usage line in the comment, and document the guarantees on `addToCounter` and `toggleHabitToday`.

Edge cases: when nothing is stored, the habit toggle has to start from `HabitItem::samples()`, which is probably what `habits()` shows by default. If no habit has the id, the closure returns false and nothing is written, as before. The counter key is still computed once, before the update, so midnight can't split the read from the write. `cycleDeckIndex` gets the same treatment. Tests should pin down concurrent additions and toggles, and also records that can't be stored. For example, a stopwatch lap that isn't a finite number should leave the stored watch as it was and still reload.